Today, stopped recordings, and interrupted recordings the user chooses to upload, are sent to the service with no lasting record of how far they got. If the app quits mid-upload, the work is lost. A failed upload leaves a card with nothing useful to do. Uploads should survive restarts and show progress. A failed card should offer Retry, or dismissal that asks whether to keep the recording's files. Without this, recordings silently never become notes.

Right now AppDelegate::constructStores builds the recorder, the MeetingStore and RecordingRecovery as separate pieces. Nothing ties the recorder's upload work to the processing cards the MeetingStore holds. So "Upload" on an interrupted recording's card has nowhere to go. On launch, applicationDidFinishLaunching only shows the panel, starts the meeting detector and runs the recovery scan. Nothing picks up uploads an earlier run left half done. I'm adding an UploadCards object that sits between the recorder's uploadQueue() and the MeetingStore. It maps queue progress to setPendingUploadProgress. It handles the retryRequested and discardRequested signals, and probably marks a card finished on uploadDone.

The object is built after m_meetingStore, because it needs that store and the recorder. I connect RecordingRecovery::uploadRequested to it so the interrupted folder joins the queue with a card. If KeychainService::loadToken returns nothing, the request is dropped, since there is no signed-in user to upload for. On launch I call resume with the default recordings folder and the token loader itself, not a fetched token. That way the loader is asked only when there is work to do. I resume before the recovery scan. That order probably matters: resumed sessions keep their own cards, and a failed upload stays until the user presses Retry rather than starting again on its own.

I expose the object through an uploadCards() accessor. Tests should pin down three things. Resume picks up unfinished uploads but leaves failed ones untouched. Retry and discard reach the queue with the keepFiles choice. A missing token starts no upload.